When a PDF page is turned into an EMF, text set in a font that exists only inside the PDF comes out in whatever installed face its name resolves to. That is often wrong, or missing glyphs for symbols and other characters. The metafile should be able to carry the font programs its text needs, and the player should draw with a carried program when one matches the record's face name and has the record's characters. Otherwise it should keep resolving the installed face as it does now. Colour (emoji) faces should draw as their pictures.

Today the player picks a face in one place only: a free function in the text code calls FindFontFace with the record's face name, weight and slant. ExtTextOut takes the font-face lock, then calls SelectTextFont, which resolves the face itself, and only after that reads the characters. So the player can never prefer anything but an installed face. If the PDF side writes font programs into the metafile as GDI comments, the player ignores them.

I plan to give TPlayer a list of carried fonts, FCarried. Each entry holds a face name, weight, italic flag, and a shared program. The list is capped by kMaxCarriedFonts, so a hostile or broken metafile can't grow it without bound. A page's text is written before the fonts it needed are known, so a comment can come after the text that uses it. For that reason CarriedFonts makes a separate pass over the records before playback and feeds each EMR_GDICOMMENT to Comment. RecordFace becomes a member function that takes the record's characters, so ExtTextOut must read the characters before it selects the font. SelectTextFont then takes the chosen face instead of resolving one itself. Scoring takes only a carried program with the same name, then subtracts its distance from the record's weight (0 counts as 400) and 500 for a slant that does not match. A program that lacks the characters is pushed well down, except when the record gives glyph indices. If no carried program fits, it falls back to the installed face. I'll also declare ColorGlyphs for colour faces, and pass the face name to TTextLayout.

Tests should pin down several things: a carried font found after the text is still used, a name mismatch falls back, a program without the characters loses to one that has them, the prescan stops at EMR_EOF or a bad record size, and comments past the cap are ignored.